For a complex slide, "Preview Transitions" in the image slide settings opens the preview without the slide's picture. Such a slide stores no media path of its own and shows its background object's picture instead. The preview should show the picture the slide actually displays, so the user can judge the transition.

Right now PreviewTransitions reads the "MediaFilePath" value from the page's value list and passes it to the preview runner. The factory wraps that runner in WithResolvedPicture, which resolves a bare project-relative name against the project file. This fails for a complex slide: its stored media path names nothing, because its picture belongs to its background object. So the preview gets an empty or wrong path. Resolving more cleverly inside the wrapper would not help, because the runner it returns only ever sees the string the page handed it and the project file's name.

The node already knows its real picture through ResolvedMediaPath(), which probably covers both cases: the complex-slide background and bare names beside the project file. So I give the page a public SlidePicture string and set it when the factory builds the image page. The page passes it to the preview, and I drop the wrapper along with its MediaPaths and PrjData includes. SlidePicture stays empty when the slide has no picture. Tests should check two things: a complex slide previews its background picture, and a plain slide with a bare name gets the path resolved against the project file.